The thread that watches the accessibility bus waits on its file descriptors with raw POSIX poll structures. It also builds the X connection descriptor inline, with a null check, in two separate places. The destructor wakes the thread by writing an eight-byte counter to the eventfd by hand and stores a result it never uses. The code works, but it is noisy and duplicated. Because the component already lives alongside GLib-based code, the waits should use the same polling facility. The goal is to make the code shorter and more consistent without changing when the thread wakes or stops.

Today Watch builds three pollfd entries: the wake eventfd, the bus connection's Fd(), and the X connection number, or -1 when m_display is null. It passes them to poll with a timeout of MsUntil(check). Pause does the same with two entries and MsUntil(end). The expression for the X descriptor is spelled out in both places. The destructor sets stop, then writes a uint64_t value of 1 with write() and keeps the ssize_t result only to silence a warning.

I plan to switch both waits to GPollFD and g_poll with G_IO_IN. The fds stay the same, and so do the counts of 3 and 2 and the timeouts. A small XFd() accessor will hold the null-display check so it lives in one place. A negative fd is still fine: poll ignores negative descriptors, and g_poll on Unix probably passes through to poll, so a missing display still works as before. Both functions ignore the return value and revents, and afterwards they check stop, Serve() and RootChanged(), so moving to the GLib struct changes no behaviour. I'm choosing eventfd_write over keeping the manual write because it states the intent. Its result is still ignored, as before, which is acceptable because stop is set first and every poll is bounded by its timeout anyway.

The poll.h include goes away and glib.h takes its place. sys/eventfd.h stays, since eventfd_write comes from it. unistd.h may still be needed for close or other calls. The build has to link GLib for this target; I should check that it already does. A test should confirm that destroying the watch promptly ends a thread blocked in Watch or Pause, and that a null display still lets the loops run through to their timeouts.